The session ledger keeps its own private copy of the persona vocabulary: a hard-coded list of display names and a switch over the bare persona codes 3 through 7. The same codes and names are also spelled out separately in the strategy and seat-name code and in comments elsewhere. Any change to a persona risks the ledger silently disagreeing with the rest of the game. The ledger should take its persona codes, names and human check from the one shared definition. Its rows, their order and the amounts it reports must stay exactly as they are.

Right now the ledger maps a seat's persona code to a row with a switch: 3 goes to row 0 (the human), 4 to 1, 7 to 2, 5 to 3, 6 to 4, and anything else gives -1. It then takes the display name from a local five-entry array. In CollectSessionResult it treats row 0 as the human and subtracts heroChipsAdded only for that row. None of this is tied to the persona constants. Those constants are moving out of the strategy header into a shared vocabulary, alongside the name lookup and PersonaOfName, so this file should use them too.

I'll keep one ordered table of the shared persona constants: Hero, Master, Tim, Maniac, Professor. That table is the single statement of row order. PersonaIndex becomes a linear search over it, which still returns -1 for empty or unknown seats. Names come from PersonaName, both per persona and per row. I could rewrite the switch with named cases, but that would still hold the order in two places, the switch and the names. One table avoids that. The human adjustment should ask IsHumanPersona about the seat's persona rather than rely on row 0 happening to be the human, so the meaning no longer depends on ordering.

The risk is the names. The log vocabulary calls persona 7 "Tight", while the ledger has always said "Tim". I need to confirm that PersonaName gives the ledger spellings and not StrategyName's. A test should check that the five rows come out as Hero, Master, Tim, Maniac, Professor in that order. It should also check that only the human seat's diff is reduced by heroChipsAdded, and that an unknown code gives an empty name.